The artist download tests repeat checks that the suite already makes elsewhere: refusal of unusable artist addresses, the unknown-artist report, and a sweep over every file under the root for the artist-folder prefix. When refusal wording or the folder layout changes, several places fail for one cause, and the artist file stops being about artist downloads. Each behaviour should be pinned in one home. This file should keep only what is specific to downloading an artist: retrying the listing, an artist without albums, and names shown as read but cleaned for folders.

The artist fixture currently runs RejectsUnusableAddresses over four bad inputs: empty, https instead of http, a query string, and an album address. It expects "歌手地址输入有误", RunEnd::Rejected and an empty request log, then feeds three accepted spellings. UnknownArtistLeavesNoFolder runs "999999" and expects the critical "对应歌手不存在! 请再次检查输入." with an empty root. NamesShownAsReadAndCleanedForFolders also walks root.allFiles() and requires each path to start with "歌手 - ".

The suite is being regrouped around what each test is really about. Album-page tests now sit with the other album workflow tests. The command-line tests fold unusable arguments and workflow refusals into one RefusedInputExitsWith2 table, where each row says whether deciding needs the service. The playlist file drops its own rejected-address test. I drop the two artist refusal tests and the prefix sweep the same way. I still need to confirm that every refused artist input, the unknown id and the spellings that pass, is checked somewhere else: probably the refused-input table or a dedicated address-check test. The "no folder left behind" guarantee for an unknown artist matters most. If nothing else covers it, I move that assertion rather than lose it.

The prefix sweep adds little. The loop already asserts that root.file(artistFolder(artist)) is a directory for each case, which pins the cleaned folder name. A check that every file under the root starts with "歌手 - " would also break if the root gained unrelated content. An example is the liked folder that start-up now prepares in the main form, if the workflow fixture ever shares that setup. I drop the "inside the root" clause from the comment so it describes only what the test checks: the closing status keeps the name as the page shows it, and the folder uses the cleaned name.

Afterwards ListingRetriedUntilItAnswers, ArtistWithoutAlbums and NamesShownAsReadAndCleanedForFolders stay unchanged in behaviour, and nothing in the fixture should become unused. I will check whether helpers such as artistAddress or albumAddress are still referenced here, and whether any includes can go. Then I run the full suite to make sure the moved coverage still fails when refusal behaviour breaks.